The skinning manager can skin a window that belongs to another thread, working from its own thread. Building the caption's system buttons asks that window for its icon with a blocking message. If the window's thread is busy or hung, the manager's thread hangs with it. Skinning a foreign window should never freeze the skinning thread. If the owner does not answer, the icon slot should simply stay empty (transparent) at the usual small-icon size instead of blocking. Windows on the manager's own thread should keep getting their icon as before.

Right now `GetIcon` sizes the icon bitmap to the small-icon metrics and fills it with `SkinKeyColor`. It then calls `SendMessageA(FHandle, WM_GETICON, ...)` for `ICON_SMALL`, then `ICON_BIG`, before falling back to the class icons through `GetClassLongPtrA`. `CreateSysbtn` calls it for any button whose action is an icon action. When `FHandle` belongs to another thread, `SendMessageA` waits until that thread pumps messages. A stalled or hung thread therefore stalls us indefinitely. The class-long fallbacks don't go through the other thread, so they are not the problem.

I'll split the work into two layers. First, I'll pull the bitmap sizing and key-colour fill out of `GetIcon` into its own method, `SizeIconBitmap`, which also records `FIconSize`. `CreateSysbtn` can then prepare a correctly sized, transparent icon bitmap for a cross-thread window without asking it anything. The comment I'm adding there says that window's icon is taken on its own thread at CN_SkinActive; I still need to confirm that path actually calls `GetIcon`. Second, `GetIcon` itself should stop blocking forever. I'll route both `WM_GETICON` queries through a small helper that uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 1000 ms timeout, and returns null on failure. That way the class-icon fallbacks still get a chance. I prefer this to only gating on the thread in `CreateSysbtn`, because other callers of `GetIcon` probably exist and would keep the hazard.

The edge cases are these. A null bitmap only sets `FIconSize`, as it does today. On timeout the result is treated as "no icon" rather than as garbage in the out value, since I initialise it to 0 and check the return. In the cross-thread branch, `data->Bitmap` and `FSkinData->AppIcon` get assigned an empty key-coloured bitmap when they are themselves empty. That matches what a window without any icon already produces.

For a test, I would skin a window owned by a second thread that is blocked. `CreateSysbtn` should return promptly, and the icon bitmap should be `SM_CXSMICON` by `SM_CYSMICON`, filled entirely with the key colour. A same-thread window should still show its small icon, and a window with no icon of its own should still get the class icon.